The diagram code names the four state quantities (w, psi, M, Q) with its own enumeration, separate from the indices the solver's state already uses. Two parallel sets of names for the same slots can drift apart. There should be a single naming everywhere.

In sampleDiagram, both the extremes update in the sample lambda and the loop over criticalPlaces run from 0 to quantityCount. Yet the values they index are solver::State entries, s[k] and stateInside(...)[q]. The Quantity enum in the diagram header is only a second label for those same positions. If the solver's ordering or size ever changed, quantityCount would silently disagree with the State it indexes. I want to drop the enum and index by the row constants the solver state probably already uses. That is better than keeping both with a static_assert tying them together, because one set of names is clearer than two that merely agree.

Every user has to follow. That includes the Diagram extremes array, addSample, scaleOf, and the rowQ/rowM reaction scales in checkReactions. It also includes the SVG names/drawnDown/colours tables, which must still have four entries in w, psi, M, Q order, and the tests that loop over samples and extremes or read rowW. Tests that compare diagrams bit for bit and read the table and JSON back should still pass, since only names change and behaviour does not.